Many test fixtures repeat the same code to make a scratch folder under the gtest temp directory with mkdtemp and to remove it in TearDown. Several files also keep their own copy of a "read a whole file into a string" helper. Test setup should live in one place, so each fixture only needs a line or two.

The output files fixture builds a pattern from testing::TempDir() plus "output_files_XXXXXX", calls mkdtemp and asserts success in SetUp. TearDown resets the write fault and then runs fs::remove_all on the folder. The file also defines its own ReadWhole with ifstream and stringstream. The same make-and-remove pattern appears in the process launch, settings store, regular file, text file, pathological input, fuzz regression and app fixtures, and the read-whole-file helper is copied in at least three of them. I am moving this into one shared RAII TempFolder. Its constructor takes a name prefix and makes the folder, Made() reports success, Path() gives the folder, and the destructor removes it. I am moving ReadWhole into the same support header.

The ordering of members matters. folder is initialised from temp.Path(), so temp has to be declared before it. In the text file fixture the members sit at the bottom of the class, so both need to move together. SetUp keeps an ASSERT_TRUE on Made(), so a failure still stops the test early. TearDown here keeps only SetWriteFault(kNone, ""). Once ReadWhole goes, <sstream> is no longer needed. The app fixture still restores owner permissions in TearDown. That runs before the member destructor, so cleanup can still get into the folder. The existing tests should pass unchanged.